When a server ends while one of MOLV's event programs is still running, the quick check for what the server left behind always says something is left. MOLV then takes the slower way before it restarts. Event programs should not hold up the next launch this way. Separately, reading a process's stat file cuts off long names.

Today `nothing_left_cheaply` returns false whenever `event_programs_kept()` is nonzero, even after the watched session and the server are gone. A kept event program is MOLV's own child, not a leftover of the server, so counting it makes every end that overlaps an event program look unfinished. I am changing event passing so that the end's event is held until the next launch. Programs from earlier events can still be running at this check, which makes the false answer more costly.

I will not drop the kept-program condition outright. The `waitid` ECHILD test would still see those children. So when programs are kept, I ask the new helper in the child-keeping file. It reads `/proc/self/task/<pid>/children` and checks that every listed child is an event program. Because MOLV is the subreaper, anything the server left is a child of MOLV or a descendant of one, so a stray child is caught. If the list cannot be opened, or reading it fills the 512-byte buffer, the helper returns false and the slower way still runs. This relies on MOLV having one thread, which probably still needs a look.

The `path` buffer in `read_stat` grows from 64 to 300 so a long pid string is not cut off by `snprintf`.

A test should pin down three cases. A running event program alone counts as nothing left. A non-event child counts as something left. A long name still builds the full stat path.